Dense meshes get a shortcut: the triangles that face away from the view are held back until the rest are drawn, so that most of them can be dropped as hidden. That only helps when a mesh's near side faces the view. Under a mirroring model-view, or with faces wound the other way, the visible side is what gets held back. The far side is drawn first, little is dropped, and the second pass is wasted work. The renderer should choose the side worth holding back, and the output must stay identical to the plain rasterisation.

Today, when setsAsideHidden allows it, the set-up files the triangles whose screen-space cross product is positive and keeps the rest in the set-aside streams for fileHidden. In fileFacesWide that is the `facing` mask. drawBands then runs a FACING pass, keeps each tile's farthest depth, and draws in the REST pass only those set-aside triangles that may still show. The result is correct whichever side is held back, because the REST pass is drawn so that every cell ends as in face order. But if I negate a column of the model-view, the winding flips. The near side of a closed mesh then counts as not facing, the far side fills the tiles first, and the farthest depths are too far to drop anything.

I want each prepared mesh to decide which side to hold back, recorded in a member that fileFacesWide reads to invert the filed mask. The narrow path needs the same inversion, which I still have to check. The decision comes from sampling some of the mesh's triangles. The obvious alternative is the sign of the model-view determinant. That catches mirroring but probably not a mesh whose own faces mostly wind the other way. A sample measures what the filing test itself will see. With FACING no longer a fitting name, the pass becomes FIRST, and the comments about "facing triangles" and the tile depth need rewording.

Edge cases need care. With skipBackFaces the same cross product also culls, so flipping the filed mask must not stop culling the back faces. I need to look at whether setsAsideHidden even allows setting aside when culling. Ties are the delicate part: the dense tied scene puts inward-turned faces exactly on outward ones. When the held-back side is the one that faces the view, the REST pass must still give the tie to the later face. Meshes below SET_ASIDE_MIN_FACES stay one pass.

The test should add a mirrored placement, inside the frame and close enough to matter, before the off-frame one. It should run under parallel and serial and wide and narrow, with and without culling, and compare ids and the touched rectangle with the reference. The check that the inward faces win some ties when nothing is culled must now cover the mirrored view too, so its bound moves from the first three placements to the first four.